When another program rewrites a reminder list in the program folder, Pendra rereads it as soon as the folder changes. If the file is only half-written at that moment (emptied, or held open during the write), the window loses its rows, and a reminder can be announced twice. The list should be taken only once it is whole, and reminders due since the change began must still go off.

Today the main form's ProgramFolderChanged is an inline call to lists_.RereadChangedLists(), and ClockTick only forwards to the announcer. So a folder notification leads straight to a read of whatever is on disk, partial or not. The catch-up then has no idea when the change started, so reminders due while the file was settling are missed or repeated. I want the folder watch to pass how long ago the change was first seen. ProgramFolderChanged takes that `sinceMs`, rounds it up to whole seconds, and hands the list holder a time that many seconds before now. The actual reading is deferred to a one-shot tmrLook timer on the clock window, which ReminderLists drives through onLookLater. When the timer ticks, ClockTick calls LookAtChangedLists. If a modal box is open, though, a command may be in the middle of changing a list, so it re-arms the timer for kLookAgainMs and does not read. This means ProgramFolderChanged and ClockTick move out of line into the source file. BeforeShow switches to the same look path.

The tests should pin down several things. A changed file is not taken on the first look, only on a later look that finds it unchanged. Rows survive an emptied file until it is written again. A reminder announced once is not announced again. A reminder due while the file settled still goes off, and a file that stays empty is eventually accepted.